The load benchmark compares loadDrive against an in-process "floor", but that floor is too cheap to be a fair lower bound. It walks MUSIC with getdents64 and statx and only counts songs. It discards every name and modification time and never records which folder a song came from, all of which a real load must keep. The reported ratio therefore overstates how far the load is from the best it could do. The floor should do the least work a load genuinely has to do, and the header comment should say exactly what that work is.

Today the floor in this benchmark is the function walk. It opens a folder with openat and lists it with getdents64, queues sub-folders, and calls statx with STATX_MTIME on every other entry. It then just increments a counter, and the mtime nanoseconds go to DoNotOptimize. Sub-folders are visited after the folder's own files, depth first, and the count is returned and summed. The lambda then reads allsong.lst whole and returns the count. That matches the order a load walks, but not the cost. A load ends up holding every song's name, its modification time and the folder it sits in. The floor throws all of that away, so it never allocates a string for a song or grows a list of songs. The gap it reports is partly the cost of simply remembering the data.

I want the floor to keep exactly that much and no more. A small FloorSong record holds the name, seconds, nanoseconds and a folder number. Walk appends to one shared vector instead of returning a count. It also takes a folder counter by reference. Each folder that opens takes the next number before its entries are read, so numbers follow the depth-first, files-first order of the walk. A folder whose openat fails returns early and takes no number, which seems right because a load would have nothing to number there either. Keeping a single flat list, rather than a list per folder, is closer to what a load builds and avoids counting per-folder allocations the real code probably doesn't make.

The statx flags should match what the scanner now does. The scan code passes AT_SYMLINK_NOFOLLOW together with AT_STATX_DONT_SYNC. The floor should use the same pair, so the two sides make the same request of the kernel. Entries whose statx fails are skipped, as before, so the size of the returned vector still plays the role of the old count.

In the lambda, I reserve the vector to the song count from the benchmark arguments. That stops vector growth from inflating the floor, and the load side probably presizes its list from musicNum now as well. Reading allsong.lst whole stays, and the comment will state that the floor reads the file into memory but does not parse it. Parsing belongs to the cost being measured, not to the floor. I add DoNotOptimize on the vector's data so the stores into it are not elided. The lambda returns the vector's size so that the existing check still compares songs found against what was generated.

With the floor doing more than walking, "walk_and_read" no longer describes it. I rename the counter label to "floor" and the benchmark to loadDriveAgainstFloor. The Args for 10,000 songs in 500 folders and 100,000 in 5,000 stay as they are, as does manual timing. Anything that reads the counters by name, such as scripts or saved baselines, will need a look, because the label changes.

There is no unit test for a benchmark. What has to hold is the existing guard, which needs both sides to do their work. loadsCleanly must still pass twice on the warm-up. The floor's vector size must still equal the number of generated songs, so a missed statx or a skipped folder shows up instead of quietly making the floor faster.